The two-scalar multiplication k1·G + k2·P, used where only public inputs are involved (signature verification and similar), is slower than it needs to be on both the short Weierstrass and the Edwards paths. It processes one bit of each scalar per step. It also pays for a full fixed-time field inversion, and on the Edwards side for an extra conversion of P, even though none of the data is secret. I want this operation to run noticeably faster on both curve forms with identical results, including the point-at-infinity and "no Edwards image" cases. The secret-scalar paths must keep their current constant-time behaviour.

Today shamir_weierstrass builds a four-entry affine table: G, P, G + P. It walks the scalars one bit at a time with a doubling on every bit, plus a mixed addition whenever either bit is set. To get G + P in affine form it calls to_affine, which always goes through field_inverse, the fixed exponentiation. The final result goes through the same fixed inversion. shamir_edwards does the same bitwise walk. It also first converts P into affine Edwards coordinates via ed_from_weierstrass, which probably costs an inversion of its own, and it ends with ed_to_weierstrass, again using the fixed exponentiation. Per bit we spend a doubling and, for random scalars, an addition about three quarters of the time.

Two costs can go because the inputs are public. First, the inversions. For a public nonzero value, the binary extended Euclid in the multi-precision layer, vq_crypt_mp_inv_mod, is faster than exponentiation. I'll wrap it as field_inverse_public, using a 3N-word scratch buffer on the stack. I'll give to_affine and ed_to_weierstrass a secret flag that defaults to true, so every existing caller keeps the constant-time inversion and only the Shamir paths pass false. Second, the additions per bit. Joint 2-bit windows with a table of i·G + j·P for i, j in 0..3 give two doublings and at most one addition per two bits. I could go to wider windows, but the table grows quadratically, and 16 entries is a reasonable balance for one-shot use.

On Weierstrass I'll build the table in Jacobian form. Columns come from repeated mixed_add_vartime, and the interior entries come from jacobian_add of a row base and a column base. I'll then normalise every finite entry with a single inversion using Montgomery's prefix-product trick: multiply the Z values in order, invert the last product once, and walk backwards recovering each 1/Z. Entries whose Z is zero, such as when P equals −G or a small multiple of it, are marked in a finite array and skipped in both the batch and the main loop. The main loop starts from infinity and only doubles before windows other than the topmost. windows = (top + 1) / 2 covers an odd top, because the high digit then just reads a zero bit above it. I need to make sure scalar_bit tolerates an index one past the highest set bit.

On Edwards I'll skip the affine conversion of P. I'll map it to projective Edwards coordinates directly from u = x − t and the constant s, and reject it when Z = y(u + s) is zero, which keeps the −1 return for points with no image. Multiples 2P and 3P come from ed_dbl and ed_add. Column-zero entries reuse the precomputed base-table affine multiples of G with Z = 1 and pass nullptr as Z to ed_add. The other entries carry their own Z. The loop starts from ed_identity. For the second doubling, the flag passed to ed_dbl follows whether an addition follows, as the old code did.

Nothing else should need to change, beyond checking that vq_crypt_mp_inv_mod's argument order and scratch-size requirement match what I pass, and that ed_add accepts a non-null Z for a projective operand.

Tests should compare both routines against independent k1·G and k2·P computations combined, across both curve forms. They should cover scalars with odd and even top-bit positions, one scalar zero, both zero returning 0, P = G, P = −G so that several table entries are infinite, results that land on infinity, and a point without an Edwards image returning −1.